Each Qt benchmark executable carries its own copy of the startup code. That code forces the offscreen platform when none is set, builds the QApplication, sets the Spanish locale, prepares the app and then runs Google Benchmark. These copies can drift apart, so benchmarks may end up running under different conditions. The setup should live in one shared place that every Qt benchmark uses, so all of them start identically.

Right now this benchmark's main defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, sets QLocale's default to Spanish/Spain, calls PrepararAplicacion from app/arranque.h, and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, returning 0. Other Qt benchmarks probably repeat the same block, which explains the wish to factor it out. I plan to move the whole sequence into a shared helper, EjecutarBenchmarksConQt(argc, argv), declared in principal_qt.h. main then shrinks to a single call. Since the helper now owns QApplication and QLocale, this file no longer needs those includes or arranque.h. QAction, QFile and QPixmap stay because the benchmark bodies likely still use them.

The helper has to keep the order intact. The environment variable must be set before QApplication exists. The QApplication must exist before benchmark::Initialize parses argv, and it has to live until Shutdown finishes. I still need to check that the helper's header and source are in the build for every benchmark target, and that the sibling Qt benchmarks switch over as well. A good check is that the benchmarks still run headless with no display and that the number formatting follows the Spanish locale.